When the established connection receives a segment whose sequence number lies outside the receive window we offered, it should not act on that segment's acknowledgement or window. Such a segment may be damaged, stale or forged. Today one far ahead can make every later genuine window update look old, so an upload into a window that reopens stalls until the connection gives up. One far behind can acknowledge data the peer never received. Such segments should get an acknowledgement stating where we stand and then be dropped, as RFC 9293 requires, for any peer starting sequence number, including ones near the wrap.

As I understand the receive path, an established connection probably reads a segment's acknowledgement and window before it has decided whether the segment's sequence number is acceptable. The failure described points there. If a segment far ahead of RCV.NXT is taken, its sequence number becomes the reference for window updates, the SND.WL1 role. Every later genuine segment then compares as older, so its window is ignored. After a zero window the sender never sees the window reopen and eventually gives up. A segment far behind can, in the same way, advance SND.UNA over bytes the peer does not have. That is the part I still need to confirm in the connection's handling.

The fix follows RFC 9293's ordering. The sequence acceptability check comes first. A segment that fails it is answered with an ACK carrying SND.NXT and RCV.NXT and then dropped, before the ACK field is looked at. I prefer this to tightening the window-update rule alone. Guarding only SND.WL1 would still leave the acknowledgement of a far-behind segment honoured. Dropping the whole segment closes both problems at one point. The check has to use modular sequence comparison, so that "ahead" and "behind" stay correct when RCV.NXT is in the upper half of the space or when the window straddles zero.

Several edge cases matter. A zero-length segment is acceptable only when RCV.NXT ≤ SEG.SEQ < RCV.NXT + RCV.WND. So a sequence number exactly at the right edge, RCV.NXT plus our 65535 window, is outside and must be rejected. An off-by-one there would let it through. The answer must be a single plain ACK. It must not be a reset, and it must not come with any retransmitted data. State must not move: SND.UNA stays at iss + 1 and SND.WND stays at the 8000 offered at setup, even though the rejected segment claimed to acknowledge the whole flight and to offer 65535.

On the test side, the fixture's `establish` always completes the handshake from the fixed `peerISN`. I will give it a second parameter for the peer's starting number, defaulting to `peerISN`, so existing callers are untouched. The new test loops over three starting numbers: `peerISN`, one in the upper half (0x90000000), and one just below the wrap (0xffffff00). Under each it tries three offsets: far ahead, exactly at the right edge, and far behind. Each pass rebuilds the peer and connection, establishes with an 8000 window, queues 20000 bytes and confirms 8000 are in flight.

The test then feeds the out-of-window segment. It checks for exactly one answer, an ACK at iss + 1 + 8000 acknowledging RCV.NXT, and checks that SND.UNA and SND.WND are unchanged. After that it plays the stall scenario with in-window segments. The peer acknowledges the flight with a zero window, and nothing may be sent. It reopens to 8000, and exactly 8000 bytes must go out. Then 4000 more follow, the send buffer drains, and no close is reported. If the bogus segment had poisoned the window-update reference, the reopened window would be ignored and this sequence would fail.